If the main window fails partway through being built, say because one control cannot be created, its constructor leaves the window, fonts and icons behind. Messages sent while the window is being torn down can also reach an object that is already half destroyed. A failed start, or closing the window, should leave nothing behind. The same work should cover several gaps. The window should lay itself out again at its screen's resolution. The program's shared steps should be able to drive it. It should also restore focus on reactivation, press the focused button or link on Enter, and show the whole host line when it is shortened.

Today TForm3 holds plain handles: handle_ for the window, a vector of raw HFONTs (commented as deleted with the window), and icon_ and smallIcon_ as raw HICONs. All cleanup happens in the destructor. If the constructor throws, for example because a CreateWindowExA for some control returns null, the destructor never runs. The window, its controls and every font and icon made so far then leak. A second problem is teardown order. Destroying the window sends messages through windowProc to an object whose members are already partly gone.

I want each resource to own itself. The fonts become win32::FontHandle and the icons win32::IconHandle, from a new handles header. The window becomes a win32::Owned whose deleter is win32::detail::destroyFormWindow. That deleter unhooks the window from its object before destroying it, probably by clearing the pointer windowProc reads back. Then no message of the destruction reaches the TForm3. Member order does the rest. Members are destroyed in reverse declaration order, so window_ goes last in the class and is therefore destroyed first. The controls vanish before the fonts and pictures they use are freed. handle_ stays as a plain HWND for quick access. A throw in the constructor then unwinds the members already built, and nothing is left.

I considered wrapping the constructor body in a try/catch that calls cleanup by hand. That duplicates the destructor and is easy to get wrong as members are added, so RAII is the better fit. To test the failure path I need a way to make one control fail. For that I add a CreateChild std::function that receives the ControlId and the CreateWindowExA arguments. It defaults to SystemCreateChild(), the same way TTimer::Api is injected. Place and size stay out of its arguments because the layout sets them afterwards.

The other gaps change the same class. The form now implements FrontEnd from ui/frontend.h. The shared step code can then show panels, drive the timer, check boxes, set the Start caption, focus a control and pause, and the private run over PanelStep spans goes away. applyLayout becomes layOut(pixelsPerInch), which makes fonts and pictures for that scale. frameSize computes the outer size, and scale() exposes the current scale so tests can compare against it. Fonts are kept per layout font at the current scale, so a resolution change has to rebuild them. The header does not settle whether the old ones are dropped at that point, so I still need to check it. linkProc takes the subclass-procedure signature, and lineProc joins it for the host line. The full hostLine_ and comment_ are kept so the tooltip_ can show a line that is displayed shortened. lastFocus_ is saved on deactivation, and pressFocused handles Enter.

There are edge cases. The deleter must tolerate a window that was never created. A failure during layOut must also clean up, and so must a failure while making pictures or icons. The tooltip is a top-level window of its own, so its destruction has to be checked too. The .cpp file is also changing to use WindowDC and Selection scopes instead of paired GetDC/ReleaseDC calls, and to take pictures from the new pictures header.

Tests should make CreateChild return null for each ControlId in turn. Each time the constructor must throw, and afterwards no top-level window of the form's class may remain and the process's GDI object count must be back where it started. They should also lay the form out at a second resolution and check that labels still hold a full line of their font and that button pictures fit the scaled height. Finally they should drive each FrontEnd call and check its effect on the controls.